The mixer's filter coefficient test only requires the table's biquad coefficients to be within 2 ulps of the cookbook designs computed in single precision. The table is meant to hold exactly those designs, so any drift should fail the test rather than slip through.

The loop over cases compares each of b0, b1, b2, a1 and a2 from the table against the cookbook design and allows a distance of up to 2 ulps. The comment that follows says the table's values, read as single precision, are the exact coefficients. The check right after it compares kHighPass200.b0 against a literal with plain equality. So the intent is exact agreement, and the tolerance only hides small errors. I'm tightening it to EXPECT_EQ on ulps(...) being 0 and keeping the per-case name and coefficient index in the failure message. I'm not switching to a direct float ==, because the ulps distance gives a more useful failure report.

This probably depends on the design path producing bit-identical floats to the table. If some case fails, the table entry or the design rounding needs a look rather than a looser bound. Some engine tests elsewhere are changing too. That isn't this test's concern.